Several rough edges in the main window need fixing. With no saved settings, the window is placed on the work area but its title bar and border run off-screen. Enter or Escape on a power question (shutdown, reboot, log off) should answer No, never Yes. Choosing "No" to discard pane edits should stop the same question from coming back. Text written into the right pane should not stay hidden behind a picture. The image area should have no frame. In the whole-menu pop-up, closing the program and closing the pop-up should come last.

Today ResetLayout puts the window's inside geometry on the screen's available geometry. That geometry excludes the frame. Once the window manager adds the title bar and borders, the whole window is bigger than the work area and partly off-screen. The frame size is unknown until the window is framed, so it cannot be handled up front. I plan to set a pending flag and the intended size, then correct things later in event(). After Move, Resize, Show or WindowActivate, while the flag is set, I compare frameGeometry() with geometry(). If they are equal, there is no frame yet, or no window manager, so I wait. Once a frame exists, I clear the flag so this runs only once. If the size no longer matches what I asked for, the settings, the user or the window manager has resized the window, and I leave it alone. If the frame already fits inside the available geometry, I do nothing. Otherwise I shrink the inside by the frame margins, never below minimumSize, and move the window to the area's top-left. I skip hidden, maximized and full-screen windows. LoadSettings clears the flag when a saved height exists, so restored placements are never refitted.

The power questions need No to be the default answer. MessageDlg currently adds a plain No button, so Enter lands on the box's own default choice. I will keep the pointer that addButton returns. When the caller passes mbDefaultNo, I make that button both the default and the escape button. This way Enter and Escape both answer No. The sysinfo commands probably pass mbYes | mbNo | mbDefaultNo. This still needs a look in their code, but the updated expectations suggest it.

ConfirmCloseWithEdits becomes a thin wrapper around a new ConfirmReplacePane, which the host interface also exposes to other subsystems. When the user answers No, it now calls SetModified(false) on RichEdit1 before returning true. Without that, the text still on screen keeps its modified flag, and the next replace or close asks again about edits already thrown away. Yes still depends on SavePaneCommand succeeding, and Cancel still returns false.

When a command writes a listing or report into RichEdit1, ScrollBox1 may still be covering it with an image. The handler for contentsChanged already updates the line count. It will also call ReleasePicture whenever the scroll box is visible. I attach this to the document signal rather than to each writer, because every writer goes through the document. One edge case is that user typing also fires it, but typing only happens while the text is showing, so the scroll box is hidden and nothing happens. Separately, ScrollBox1 gets QFrame::NoFrame so the picture sits flush in its panel.

For the pop-up menu, the subsystems add their actions in their own order. Actions tagged with the navirtPopupEnd property are removed and re-appended, keeping their relative order. This happens in the constructor next to the toolbar reordering, so close-program and close-pop-up end the menu.

Tests should check several things:
- Pressing Return or Escape on the real box for MexitW, Msysreboot1 and Msyslogoff1 starts nothing.
- The power confirmations carry mbDefaultNo.
- Answering No on the pane question clears Modified.
- Writing pane text hides a shown picture.
- The tagged actions come last in PopupMenu1.
- The frame fitting is hard to test without a window manager. At least it must leave the window alone when the frame equals the geometry.